The local database engine compares and sorts text with its own case-insensitive rule, which can disagree with the program's shared text collation and with the server. Sorting, lookups and uniqueness should behave the same locally as on the server. Existing files should be brought in line, and the user told what changed.

Today MARROW_NOCASE is backed by compareCaseInsensitive, a separate UTF-8 comparison that ignores letter case, non-ASCII letters included. The program already has one text collation (data/TextCollator.h) that the server uses too. Two definitions can drift: rows could sort in a different order locally, and a unique index could accept values the server treats as the same. Rather than patch the local function to imitate the shared one, I will register MARROW_NOCASE on top of that collator and drop compareCaseInsensitive from this header. Its callers probably still need a look and should move to the collator as well. withoutCaseAndAccents then no longer promises to agree with the collation's equality, so its comment should describe only what it is for: accent-blind searching, where "cafe" finds "Café".

Files written under the old rule hold indexes ordered by it. Open has to rebuild them. Where a unique index now finds values it counts as the same, Open must say so through repairNotice, next to the existing notice about missing schema objects it rebuilt.

Tests should pin down that the collation orders and equates sample texts, accented and mixed-case ones among them, the same way the shared collator does. They should also check that an old file holding such now-equal values is upgraded with a notice, and that a second Open reports nothing.